When the viewer display resizes with interpolation mode 5, B-spline resampling only happens if the B-spline header is found at build time. Otherwise it falls back to the image library's cubic, which is Catmull-Rom and looks different. Mode 5 should always mean the program's B-spline.

Right now `resize_display_image` guards the B-spline path with `__has_include("core/bspline_resample.h")`. That check defines `VELTRUM_HAVE_BSPLINE_RESIZE`, and only then does interpolation 5 go to `resize_bspline`. Without the header, mode 5 silently goes to `image.resize(w, h, -100, -100, interpolation)`, and the library's cubic interpolates Catmull-Rom style. The result differs visibly from the B-spline, and no one notices the build took that path. The resampler is now a fixed part of the core, and the viewer pieces around it are being connected for real. So the conditional is dead weight.

I'll include the header unconditionally and drop the macro and its `#ifdef`. I'll add a comment on why mode 5 is not passed to the library. The early return for unchanged size and the clamping of w and h to at least 1 stay as they are. A test should check that mode 5 at a new size goes through `resize_bspline`. It should also check that other modes still use the library resize and keep depth and planes.